Today the fake channel server's TLS mode is tested only for the happy path: a client that trusts the server's authority can exchange a heartbeat over wss. The client's own tests also script closes and abrupt drops against the fake server, but only over plain ws, so nothing confirms that these faults reach a wss client and look the same to it. I want coverage proving that a scripted close with a code and reason, and a dropped connection, both reach a client connected over TLS as the expected close events.

The existing TLS test starts a `FakeChannelServer` with `ChannelServerTransport::tls` and points the client's trust at `server.caFilePath()` through `CertificateFileVariable`. It then checks that a heartbeat gets a reply and that `server.upgrades()` has one entry. It says nothing about `closeConnections` or `dropConnections` once the socket sits behind TLS. Those paths may well differ there, because closing or dropping happens under the TLS layer, and a drop in particular could surface differently to `URLSessionWebSocket`.

I'll write one table-driven test with two cases and run each under `SCOPED_TRACE`. Both cases follow the same steps, so a `std::function` fault plus an expected `WebSocketEvent` keeps them short. That needs `<functional>` and `<vector>`. The order matters. If I fault the server before it has registered the connection, the fault could miss the socket and the test would race. So I first send a heartbeat and wait for a text reply, which shows the connection is among the server's. Only then do I apply the fault. If the reply is missing or is not text, I return early, and the empty events vector fails the comparison clearly instead of hanging.

After the fault I drain the iterator until it ends and compare the whole sequence with exactly one event. For the close case that is `makeClose(4000, "bye")`. For the drop case it is `makeClose(1006, "Network connection lost")`, which is probably how the client reports an abnormal end over ws as well. Comparing the full vector also pins down that no extra events show up, either before or after the close.